The command-line rescue tool cannot turn on the extended rules, which cover more formats (GIF, HEIC/HEIF/AVIF, WebP) and allow more of each. So users of the tool never get those formats. `--types` also has no way to say "every type", so users must spell out each one.

Wanted: an `--extended` switch that may appear anywhere on the line. With it, `--types` accepts the extra type names. `--types all` means every type the active rules let the user choose. The error for an unknown type lists exactly the names accepted under the active rules, plus `all`.

Today `ParseTypes` matches each comma-separated item against every `kTypeChoices` entry that has a `cliName`. An unknown item produces an error built from `TypeNames()`, which lists those names in window order. The existing test expects that error to end with "(jpg, bmp, png, raw)". The rules play no part in parsing, so a name like `heic` is either always offered or never offered. There is also no word for "all".

I'll make parsing depend on the rule set. One predicate will say whether a choice is offered: it has a CLI name and is selectable under the rules. Both the lookup and the names in the refusal will use it, so the message never lists a name the parser would reject. `all` expands to the mask of every choosable type under the rules and is appended to the listed names.

The tricky part is order on the line. `--types gif,heic,webp --extended` must work, so I can't parse the list at the moment I see it. Instead I'll store the `--types` value and parse it after the whole argument loop, once `--extended` is known. `--extended` takes no value, so it has to be handled before the check that an option has a following argument.

The tests should pin these down:
- With no options, the rules are Classic and the default mask is JPEG plus RAW.
- `all` under Classic gives JPEG, BMP, PNG and RAW.
- `--extended` alone keeps the default mask but switches the rules.
- `--extended` placed after `--types` still allows the extra names.
- `all` under Extended covers all seven bits.
- `heic` is refused without `--extended`.
- An unknown name under Extended produces the full message "(jpg, gif, bmp, png, raw, heic, webp, all)".

The existing refusal expectation also needs `, all` at the end.